The grid's "type to search" box behaves differently on the receipt screen and the expense invoice screen. On the receipt it closes as soon as it loses focus, even when its own right-click menu opens, and Escape is not handled as on the invoice. Both screens should behave alike: Enter searches, Escape closes and returns to the grid, and the box's own context menu keeps it open.

Right now TfrmCheck builds a plain QLineEdit over the current cell and routes its keys and focus through eventFilter. FloatingEditKeyPress reacts only to Return or Enter. Any FocusOut calls FloatingEditExit, which removes the box, so opening its context menu destroys it. TfrmRashodNaklad has its own copy with Escape handling and an editingFinished check. Both copies build the same geometry, with a fallback cell when none is current. I want that duplicated logic in one desk::FloatingSearchEdit that owns its keys, focus-out and lifetime. Otherwise each form keeps patching its own filter.

In this header, the member becomes a FloatingSearchEdit pointer. FloatingEditKeyPress and FloatingEditExit go away, and a private floatingEditEnter(text) takes the typed text through the entered signal. The closed signal clears the pointer, and removeFloatingEdit just calls dismiss. The Enter-in-cell-editor branch in eventFilter must skip the search box, since it is also a child of the viewport. Tests should check these things. Enter emits the text, then closes. Closed fires only once. Escape closes. Focus moving to the box's own menu keeps it open. In the receipt, a client's card number still sets the client, and any other text goes to the stock search.